In the Question Report and the Study Guide, a question or option written in Khmer does not fit its row. Khmer puts marks above the letters and stacks consonants below them, and its fallback font reaches much farther than Arial. Today these lines are placed by Arial's height, so their ink rises into the note band and over the answer line of the question before, and an option A runs into the frame under the question. This happens both on screen and in the exported PDF. Every line should stay inside its own rows, in every script, on screen and in print.

Right now each wrapped line of a question or option takes exactly one 25-point row, and its vertical position comes from the report font's own metrics. A Khmer line is shaped with a fallback font whose marks above and stacked consonants below go well past Arial's ascent and descent. So the glyphs land in the band above or over the frame line below. Thai and Lao also have marks above and below, and CJK, Korean and Arabic each use other fonts. The fix has to hold for all of these, and the Latin case must not move at all.

My plan is to let a line claim extra rows when its real extent needs them. I'll do this by adding empty "room" rows after it, through a helper like withRoom that uses textRows. I'll also measure the line from its laid-out glyph runs, not from QFontMetricsF of the base font alone. Painting then centres the line within the rows it owns, and paging keeps a line together with its room rows. I prefer this to growing one row's height or shrinking the fallback text. Everything downstream counts rows of 25 points: page breaks, frames, tooltips and the CSV export. A room row fits that model, where a variable row height would not. The Study Guide builds the same lines again for every student who missed a question. So I'll wrap and measure each question once into a paper list and reuse it per student. The answer lines also get room, with "Correct Answer:" counted beside the reply when the two share a line.

In the test file, the fixture's Q needs optional option texts, so a question can carry real Khmer or Thai options in place of "Option 0"-style text. madeSession should create as many options as the larger of the option count and the number of texts given. I'll use the Q defaults that already exist, so older tests keep compiling.

The test needs to check ink, not layout numbers. For each line, I render the view, then render it again with only that line's string emptied, and compare the two images row by row at 2 pixels per point. The rows that differ are exactly that line's ink, even when a neighbour overlaps it. That ink must fall between the middles of the frame lines around the line's own rows: the start is 1.5 points above its first row, and the end is 3 points past 25 times rowsOf. Room rows and empty strings are skipped. I'll also pin the row counts: a Khmer first line takes two rows, and the other scripts take one. A Latin question comes first, so that the Khmer question sits under its answer lines in the Study Guide check.

Print has to match the screen as well. I'll export the question page and the Study Guide's first page with ReportPdf::write and rasterise them with pdftoppm at 192 dpi. Then I compare the inked rows of the print with the screen render. A printed row with no screen ink within 3 pixels counts as a miss, and the same goes the other way. At most 3 such rows are allowed, so small differences in antialiasing don't fail the test.

Edge cases to watch: text that sets the own face's metrics exactly should not gain room, so Latin layouts stay as they are. Right-to-left Arabic keeps its direction flag on each row. A question longer than the marker range still clamps its line numbers. pdftoppm has to be installed for the test to run, and its output should be asserted to be page-sized, more than 2000 pixel rows, so an empty render can't pass by mistake.